The benchmarks and unit tests for drawing and answering a test run all go through a single global test-run state. Each case has to reset it and then read it back, and one case can leak into the next. Test and benchmark code should be able to build, draw and inspect its own independent run, while the window keeps working as before.

Today drawTestRun reads QuestionsPerTest from the global TestRun and overwrites its counters, drawn questions and ShuffledBank. Every test therefore has to call resetTestRunState, in init or in the runOf helper, and then inspect the global afterwards. The read-draw-shuffle benchmark does the same thing. The cause is that the state and the operations on it are split: free functions such as drawTestRun, selectRadio, setCheckBox and takeUpQuestionOnScreen all reach into one object. I will make drawing and answering methods on TestRunState, so draw uses the object's own fields. A caller can then create a local run, set QuestionsPerTest, draw and check the result.

The window still needs a shared run. It should probably reach that through an accessor (testRun()) rather than the bare global. The window benchmark then reads testRun().QuestionIndex after clicking Button4.

Draw has to behave as before. It throws the refusal when QuestionsPerTest cannot be met, and it resets QuestionIndex to 1 and the counters to 0. It leaves WrongList and Mark alone, and the existing test for a new draw pins exactly that. Tests should use fresh locals, which lets the init reset go. The window code and every other caller of the old free functions still need a look.